Device dialogs and the main window reach device records through live references and bare row indices. A new discovery clears the device list, sometimes while a message box is open, and then those references point at nothing or at the wrong device. Saving or sending to a device that is gone should do nothing, and the tests must still be able to change a listed device's address.

Today the DeviceLink interface hands out `recUrzadzenia &device(int index)` and `sendToDevice(int index, …)`, and dialogs keep `recId_` from `getRecID()` between activation and save. When `clearDeviceTable()` empties `aUrzadzenia`, a saved index or a held reference outlives the record it named. Message boxes run datagram handlers, so a rediscovery can happen in the middle of a click handler. An index alone can't say which discovery it came from. So I am pairing it with a discovery counter that `clearDeviceTable` bumps. Callers get copies through `record()` and write back with `storeRecord()`, and both refuse a handle that is stale or out of range.

This test used to write `IP` straight through `device(0)`. That accessor is going away, so the test now copies `devices()[0]`, sets the address to "::1", and stores it under the selected device's discovery, checking that the store succeeds. It still has to pin down that the refused send is reported in a message and that the record keeps "::1" afterwards.